Reordering entities in a block's draw order gets slow once the block holds many entities. Every move checks each moved entity and the target by scanning the whole draw order, then scans the moved list again for each entity. Masking texts, where each text goes just above a mask brought to the top, repeats this for every pair. Moves and full-order queries should scale with block size and give exactly the same results as now: moved entities keep their relative order, erased entities drop out, new ones are drawn last, and moving an erased entity, or moving anything above one, is still rejected.

`move` calls `fullOrder()` and then checks each id in `ar` with a lambda that does `std::find` over the whole order. It checks the target the same way. When it splits the order into moved and rest, it calls `ar.contains(id)` for every entry, which is a linear search of the array per entity. A single move is therefore quadratic in the worst case, and a run of moves like the masking-text pattern multiplies that. `fullOrder` itself builds two `std::set`s, `alive` and `placed`. That is tree-based and allocation-heavy, and it does this even when `mOrder` is empty and the answer is simply the live list.

I'll use the id set type from DbObjectIdSet.h, which holds a fixed collection of ids and can mark members. In `fullOrder` one such set over `live` serves both roles: membership says an entity is alive, and a mark says the stored order already placed it. I also return `live` directly when `mOrder` is empty and reserve the output. In `move` I build the set from `ar` and make one pass over the order. That pass marks every moved id it meets and notes whether the target appears. An unmarked id in `ar` then means the entity isn't in the order, which is the erased case, and gives `eInvalidInput` as before. The split into moved and rest asks the set instead of the array. Assigning `mOrder` from `rest` becomes a move. I'm keeping this local rather than sorting the order or changing the stored representation, because relative order must be preserved and the rest of the class works on plain vectors.

The edge cases need care. A null target counts as found, so `moveToTop`/`moveToBottom` still work. A target inside `ar` must still be rejected, and that now comes from `moving.contains(target)`. Marking an id that isn't in `ar` should do nothing; I'm relying on that for the pass over the whole order, and it's worth confirming in the set's implementation. The `std::find` for the target's position within `rest` stays. It is one linear scan per move, which is fine.

A test should build a large block, a few hundred lines, and replay the masking pattern of `moveToTop` then `moveAbove` many times. Against a hand-kept expected vector, it should check that an erased entity disappears from `getFullDrawOrder`, that a newly added line comes last, and that both moving the erased entity and moving something above it return `eInvalidInput`.